Several source and test files are not laid out the way the project's formatter would lay them out, including the `to_chars` call in `format_value`. That makes them read inconsistently and produces noise whenever the formatter runs. They should be reformatted with no change in behaviour.

`format_value` picks between two `std::to_chars` calls with a ternary. A value is written in `std::chars_format::fixed` when `integer` is set and it is whole. Otherwise it gets the shortest round-trip form, and the result is "?" on error. The statement is currently broken right after the `=` of the structured binding, with the ternary indented on its own lines. The formatter probably keeps the first branch on the declaration line and aligns the `:` under the `?` instead. The logic is fine; only the layout differs, so I'll just re-wrap it and change no token.

The same kind of re-wrap applies elsewhere. In `check_points`, the latitude rejection message needs its concatenation split at a different point. The `longe.tsp` fixture string in the command-line test needs its second argument moved to its own line. I'm not touching the 400-char buffer or the fixed-versus-shortest choice. No new test is needed. The existing JSON test should still pass unchanged, showing that whole distances past 2^53 keep all their digits (100000000000000000000) and that a negative zero is written as zero.